The on-display UI tests for printing and page keys depend on fixed sleeps: 300, 600 and 1200 ms after a key, and polling loops of 30 or 20 tries of 100 ms while waiting for a print dialog or message to close. On a slow or loaded display these waits end too soon, and the tests fail even though the program behaves correctly. On a fast one they waste time. The tests should wait until the key's effect has actually landed, with one shared limit on how long a test waits. That would make them reliable across machines.

In this test file, every real key press but ctrl+p is followed by a fixed `pause(...)`. After F2 it is 300 ms, after Next and Prior it is 300 ms, after the print block it is 600 ms, and after ctrl+s it is 1200 ms. While the print dialog is up, the code polls `QApplication::activeModalWidget()` up to 30 times, 100 ms apart. The assertions that follow assume the page has turned, the keyboard has returned to `w`, or the save message has been answered. Nothing confirms that this has happened, so a slow window manager causes false failures. The same pattern appears in the shared `printThenTurnPages` helper and in the other display tests, so I am changing all of them together.

I am replacing the sleeps with two shared helpers from testsupport. The first is `waitUntil(predicate)`, which is used wherever the condition can be stated, such as the modal widget being gone or a message having been seen. The second is `actionOver()`, used after a key whose effects the test only checks afterwards. Both measure against one patience, `testsupport::kPatience`, rather than scattered literal counts. The modal watcher in `UserAtModal` derives its look count from that patience (`kPatience / 60`), so the limits stay consistent. One alternative would be to just raise the numbers, but that only moves where the flakiness shows up and makes every run slower. With `pause` no longer used in this file, I can drop its using-declaration.

One edge case is the dialog that never closes. After the wait, the test still asserts `user.printed`, `user.answered` and `!user.stuck`, so a hang is still reported. Another is ctrl+s, where `*answered` must be true once the action is over. The helper has to cover the message being raised and answered, not only the key being delivered. I still need to look at how `actionOver` decides the action is over. The helper program's new "quiet" order checks for no modal widget and `plat::ui::givingKeyboardBack()`, which suggests that is the intended signal. The tests should still pin down page 2 after Next, page 1 after Prior, `w` as the active window after printing, and the number text.